The soak test's tray cycle hides the window from the tray icon and shows it again. It then checks that the window is visible, topmost and wholly on a monitor. It never checks who has the foreground after the show. On a real desktop, clicking a tray icon gives the taskbar the foreground first. The show must then return focus to the target window, or the user's keystrokes go to the taskbar. The test should catch that regression.

Today TrayCycle posts a WM_LBUTTONUP to kTrayMessage on run_.main and waits up to 3000 ms for the window to hide. It posts a second click and waits for it to be visible, then calls probe::Settle. From there it checks only topmost state and placement through WhereItIsWrong. Because the clicks are posted messages, the foreground never moves the way it does when Windows handles a real icon click. So the situation where the shown window has to reclaim the foreground from the taskbar is never exercised.

Between the hide and the show I want to find Shell_TrayWnd and push it to the foreground with probe::MakeForeground, with a 1000 ms limit. This only happens when the hide succeeded. A desktop with no taskbar, or a failed foreground switch, simply skips the new check and keeps the old behaviour. After the show, if nothing else is wrong yet, I wait up to 2000 ms for GetForegroundWindow to equal run_.target_window. If it does not, I fault, naming the class of whatever window is in front so the report says who kept the focus. The existing hide/show messages keep priority over this check, and the topmost and placement checks still run only when nothing earlier failed.